The source isn't consistently formatted. In this header, closing braces of the forward-declaration namespaces have no marker comment, and trailing comments on member declarations are aligned at random columns. The test files mix long single-line calls with hand-wrapped ones. We want the whole tree to match the project's clang-format style, so reformatting no longer shows up as noise in real changes.

This header is one piece of a project-wide reformatting pass. Two things in it don't match what clang-format produces. First, the two short namespace blocks that forward-declare HandwritingWindow, StrokeOrderWindow and the Lookup list models close with a bare brace, with no comment naming the namespace. Second, the trailing comments on the private members are padded by hand to columns that don't fit their neighbours. TabSheet2's "Pinyin" comment sits further left than the comments on liste_car_ch and liste_mots_ch just above it. The comments on liste_chargement_rad, car_pin and car_nb_traits are pushed far right, toward the long m_radicals line.

I'll let the formatter decide the layout rather than re-aligning by eye, so the next run leaves the file alone. It groups consecutive trailing comments and aligns only within a run it can fit. That is probably why car_pin and car_nb_traits end up aligned with each other and not with the m_radicals comment. Nothing about the declarations changes: no types, names or initializers. The test sources get the same treatment, re-wrapping the setErrorSink lambdas and long QCOMPARE calls. Beyond building and running the existing tests unchanged, the useful check is that a second formatter pass produces no changes.